The results file reader accepts any number in the last field, the amount the subject chose on the slider. That includes values the slider cannot produce, such as ones outside the range from 0 to the problem's amount, or non-finite ones. A damaged or hand-edited file therefore passes without complaint. Such a line should be refused with a message that names the field and the allowed range.

Separately, a data file name typed with non-ASCII letters, for example "Łódź", should name the files exactly as typed on every system, whatever its code page. Quoted texts in messages should be shown consistently.

Today `readRecord` fills `record.outcome.all` from `fields.number(9)` whenever the field is not empty, and it never compares that number with `record.a`. The slider can only give an amount between 0 and the problem's amount a, and a may be negative. So the bounds are `std::min(0.0, a)` and `std::max(0.0, a)`, inclusive, and the value must be finite as well. I'll put that check in a small free function, `isPossibleAnswer`, next to `resultsLine`. Log recovery needs the same rule for answers it rebuilds from the run log. There it should leave the answer out with a note rather than fail, and sharing one function keeps the two paths consistent. When the check fails, the reader calls `fields.failAt(9, …)` with a message saying the value is not between 0 and a(pn), with a printed by `doubleText`.

The messages here build quotes by hand as "\"" + shownInMessage(x) + "\"". A shared `inQuotes` helper now escapes control bytes as \t, \r, \n or \xNN. It also cuts long texts with "…" and adds a cut note after the closing quote. I'll switch `failAt` and `checkDataFileName` to it, so the cut note lands outside the quotes instead of inside them.

For the file name, `dataFilePath` joins a std::string onto a filesystem path. That string is UTF-8 as typed. On a system whose narrow encoding is a code page, the conversion would probably misread the bytes. I'll route the name through `os::pathFromUtf8` and add a comment saying why, and include the operating-system header and <algorithm> for min/max. `checkDataFileName` still runs first and rejects folders, wildcards and overlong text as before.

Tests should pin down the edge cases of the range check. It should accept all equal to 0 and all equal to a, including a negative a. It should refuse a value just outside the range, and refuse NaN or infinity in the field. The StageZero test copies the problem file to a name built from "Łódź" and expects stage 1 and a log file named with the same text. Existing message expectations that contain quoted text still need a look, to confirm they match the new escaping.